On Linux, when the setup log excerpt can't be gathered properly, the user gets no report of what went wrong. The Linux build should show that problem through the scan UI's normal problem reporting, so a failed or partial excerpt doesn't go unnoticed.

Today MakePlatformServices wires SetupLogExcerpt as a lambda that calls file::LinuxSetupLogExcerpt(fs, ui) with only the file system and UI. Whatever goes wrong inside that helper never reaches ui.ReportProblem. The helper probably now accepts a path-like argument and a problem callback, so the fix is to forward problems instead of dropping them. I pass an empty string for the third argument, which probably means "use the default location". I add a callback that captures ui by reference and calls ui.ReportProblem(text). Capturing by reference matches how fs and ui are already captured in the neighbouring lambdas, which assume both outlive the services.

I prefer passing a callback over having the helper call ReportProblem on the ui it already receives. The callback keeps the excerpt logic usable by callers that want to handle problems differently, such as the command-line tool. I still need to check that the LinuxSetupLogExcerpt signature and its other callers are updated to match. A test should pin down that a failure while building the excerpt produces exactly one ReportProblem call with the helper's message, and no call on success.